The main window has a fixed size and cannot be enlarged, so long file lists and names stay cramped. Users want to grow it by dragging its edges or through the window manager. The next launch should reopen at the size and column widths it closed with.

In main I create the window with the drive list, mover, start folder, state folder, identities and rule-set store. The window pins itself with setFixedSize(WindowLayout::WindowSize), and nothing remembers its geometry between runs. The resizing itself happens in VelmixWindow. It relaxes to a minimum size, hands all growth to the grid and moves the controls below and right of it along. It also restores the kept shape at construction. For that the window needs somewhere to read and write the size, so I give it a new optional store pointer after ruleSets, defaulting to nullptr. That way tests and other callers that build the window without one still compile and start at the designed size.

In main I only create a WindowSizeStore on the stack, next to the other stores, and pass its address. It lives as long as app.exec(), so the window can save into it when it closes. The store is probably backed by QSettings, as the fixture now includes it. Tests should pin down a few things. The window should reopen at its kept size. A size below the designed one should grow to it. A size larger than the screen's available area should shrink to that.